Help pages currently open in the user's web browser. That takes the user out of the program, and it depends on whatever browser happens to be installed. Help should instead be shown in a window that belongs to the program. That window needs a proper title for each page. Help should also be readable as plain text in a terminal, chosen by page name, such as "global-settings". Every page needs a distinct title, so that pages can be told apart wherever titles are listed.

Right now the header declares the list of pages, a lookup of the help folder (FindHelpFolder, StandardHelpFolders), and IHelpService. The desktop program opens pages through DesktopHelp in the browser, and tests use RecordingHelp. Nothing reads anything from a page itself. An in-program window wants titles for its list and tabs, and a terminal reader wants page text. So I am adding four pure functions next to the existing helpers rather than inside the Qt window, which keeps them testable without a GUI. ReadHelpTitle returns the <title> text with &amp; &lt; &gt; &quot; decoded. It matches the tag in any letter case and allows attributes on it. The test also expects a line break plus indentation inside the title to come back as a single space. Reading stops after the first 64 KiB. A missing file, an unclosed title or no title at all all give an empty string. ShortHelpTitle strips the " - Sonbex Analyzer 3" suffix, but a bare "Sonbex Analyzer 3" stays as it is.

HelpPageForName accepts a name with or without ".html" in any case. It returns only a page from the known list, so a path such as "../etc/passwd" or an empty string gives nothing. HelpPageText leaves out the head and the navigation links. It puts headings, paragraphs and "- " list items on lines of their own, separates table cells with tabs, collapses runs of blanks and decodes entities. Tests check the global-settings and opening-files pages, and that every page has a unique short title. The header comment now points at HelpWindow, and the app and tests switch over to it.